The fetch-and-decode benchmark covers only the UTF-8 and GBK pages. Big5, Shift_JIS and EUC-KR get no throughput check against bare libcurl, so a slowdown in those decoders would go unnoticed. The GBK path is allowed to run three times slower than the baseline, and the late <meta> scan three times slower than memchr. Those bounds hide real regressions. The benchmark should measure all five 50 MB pages against bare libcurl. Each multi-byte encoding should be held to a much tighter ratio, and the late-declaration scan bound should be tightened too, now that the decoders are expected to be fast.

Right now the benchmark serves two pages from `Served`, held in the `utf8` and `gbk` members. The handler picks between them with `request.target == "/gbk" ? gbk : utf8`, so any other path silently gets the UTF-8 page. There are four hand-written wrappers, BM_BareLibcurlUtf8/Gbk and BM_FetchDecodeUtf8/Gbk. `main` passes ratio checks to `run_with_ratios`: 1.3 for UTF-8, 3.0 for GBK, and 3.0 for the late <meta> scan against memchr.

Work elsewhere makes the two-byte decoders fast, so these bounds stop being useful. That work includes a direct-index path for two-byte pairs, always-inline hot steps such as `TextOut::put`, `between`, `accept` and `lookup`, and large-text reservation for bodies and decoded output. A 3.0 bound would hide a regression, and nothing checks Big5, Shift_JIS or EUC-KR at all. I want every two-byte page fetched and decoded against its own bare-libcurl baseline, held to 1.5. I also want the late-declaration scan held to 2.0.

Adding three more pairs of wrappers would mean ten near-identical functions. Both `bare_libcurl` and `fetch_and_decode` already take a path as a `const char*`, so BENCHMARK_CAPTURE fits directly. It gives names like `fetch_and_decode/Gbk/real_time`, and the ratio entries in `main` have to switch to those names. I'll register each fetch right after its baseline so both runs see the machine in the same state. A comment should say that, since the ordering looks arbitrary otherwise.

For serving, I'll replace the named members with a map from path to page. I'll use `std::less<>`, though `at` with a string literal still builds a temporary. The handler becomes `pages.at(request.target)`. An unknown path then throws instead of quietly returning UTF-8, which is better for a benchmark: a typo shows up as a failure, not a misleading number. The page generators `big_big5_page`, `big_shift_jis_page` and `big_euc_kr_page` need to exist in the bench helpers next to the GBK one. They probably need each page's size to match `kPageSize`, because the bytes-processed count is computed from that constant and not from the actual page. I should check that. The map is built once inside `served()`, so its cost stays out of the timings. This needs `<map>` and `<functional>` included.

The late-declaration page is built from `served().gbk`, so that becomes `served().pages.at("/gbk")`. The rest of that construction stays the same: find the GBK meta, blank its 20 bytes, append the tag at the end. If `find` ever failed, the replace would throw, but the generated GBK page carries that tag today. The content type stays application/octet-stream so nothing in between recompresses the body.

To verify, I'll run the benchmark and confirm that all five fetch/baseline pairs appear under the new names. Every ratio the runner looks up should resolve; a stale name would probably be reported as missing. The 1.5 and 2.0 bounds should hold with some margin, and I'll check whether the UTF-8 bound of 1.3 still holds.